The steps that select the shipped example, fit its stock and answer its message boxes are written out in the panes test only. New window tests for the command menu and tool list windows need the same setup. Make that example setup and the closing of whatever modal a step opened available to every windowed test, so each test does not repeat them.

Today AnswerModals and SelectExample sit in the anonymous namespace of the panes test. SelectExample returns three steps. The first waits until the window is visible and the view has painted. The second points the NC program path at the folder's example.nc, sets PathPreset to 1 and triggers kSelectNcAndFitStock. The third closes the active modal widget and waits until WorkPresent is set and kRealCutting is enabled. The main window now creates a command menu window and syncs a tool list window, and tests of those will need this same starting state. I move both helpers into the shared header beside WindowProgram, in the testing namespace, and mark them inline because the header is included by several test files. The panes test drops its copies and adds using declarations for the two names.

The header now needs QAction, because of the trigger and isEnabled calls through ActionOf, plus vector and command_ids.h. I should check that it already pulls in functional for std::function, and that MainWindow and Session are declared where it uses them. The lambdas capture the window and session by reference, so the WindowProgram must outlive the steps. That holds as long as callers run the steps while p is alive. I am not changing any behaviour, so the existing panes tests passing unchanged is the check that the move is correct.